The AAX registration tests build their processor in a way that does not match how the AAX client builds it. The processor may therefore not see itself as an AAX plugin while it is constructed. The tests should create it exactly as the AAX client does, so that any wrapper-type-dependent setup is really exercised.

Right now makeAsTheAaxClientDoes wraps construction in a ScopedValueSetter on PluginHostType::jucePlugInClientCurrentWrapperType. That global describes the running client, but it is probably not what an AudioProcessor reads to set its own wrapperType. The AAX client names the type of the next plugin through AudioProcessor::setTypeOfNextNewPlugin before it calls new. The processor built by the helper probably ends up with an undefined wrapper type, so any constructor logic that branches on AAX, such as bus layout choices, goes untested. I'll call setTypeOfNextNewPlugin with wrapperType_AAX, construct the processor, then set it back to wrapperType_Undefined before returning.

The ScopedValueSetter restored its variable on its own. Now I have to reset by hand, or the next processor built in another test would also come out as AAX. If the constructor throws, the reset is skipped. That is probably tolerable in a test helper but worth keeping in mind. A test should check that the returned processor reports wrapperType_AAX, and that a processor built afterwards does not.